Windows cannot ask the user a yes/no question through the shared desktop services the way they already show errors, file dialogs and open links. Asking should go through those services so that tests can replace it. Existing code that builds a set of services must keep compiling unchanged.

The services set today holds an error reporter, the file dialogs and the URL launcher. Each is an interface with a desktop implementation, so tests can swap it out. There is no such seam for a confirmation box, so any window that wants to ask "are you sure?" would have to open a QMessageBox itself, and a test could not answer for it. I add a Confirmer interface beside the others. Its desktop version builds a question box with the application name as title, Yes and No buttons, Yes as the default, and the active window as parent. It returns true only when exec gives Yes, so closing the box counts as No.

The Services struct is built by aggregate initialisation in places I still need to check. To keep those call sites as they are, the new member defaults to a function-local static desktop confirmer. That instance holds no state, because each call makes its own box. A test should pin down that a set of services with no confirmer named gets the desktop one, and that a fake passed in is the one consulted.